TControl::setStyle and TControl::setExStyle each carry their own full copy of the same apply-to-live-window sequence, differing only in the field and the window-long index. Fold the duplication into one place so both setters behave identically and cannot drift apart, with no change in observable behaviour.

Today both setters compare the new value with the stored field and return early if it is equal. Otherwise they store the value and bail out if there is no live window. With a window, they hold a TObjHold, call SetWindowLongPtrW, call SetWindowPos with swpApplyStyle, and invalidate unless a free was requested. The only differences are style versus exStyle and GWL_STYLE versus GWL_EXSTYLE. I will add a private helper, changeStyle, that takes the field by reference plus the index. Each setter becomes a single call, and the helper is declared in the class's private section with a short comment.

Passing a reference to the member keeps the early return and the store before the liveWindow check exactly as they are. So a style set before the window exists is still remembered, which probably gets applied at creation. A test should confirm that each setter writes the right index and that an equal value does no system call. It should also confirm that setting a style on a control with no live window only updates the field.